Sorting a list box, and other code that compares texts held in 16-bit memory, is slow. Every lstrcmp and lstrcmpi call copies both far strings into fresh host strings before comparing. Every checked far access also goes through an out-of-line descriptor lookup, even though the buffer is almost always valid. Most texts involved are short, such as names and line ends, so this overhead dominates. I want these paths to be faster. Results must stay byte-for-byte the same, and every protection fault must be raised at the same selector and offset as today.

Today Resolve looks up the descriptor and checks the kind. It tests whether `DWORD{p.off()} + count` passes `d->limit`, faults at `max(off, limit)` if so, and otherwise returns `d->base + p.off()`. FarString does a similar lookup and then scans with `std::memchr` over `min(limit - off, max)` bytes. It builds a `std::string` from the result, and when there is no NUL and the room is shorter than max it faults at `min(limit, 0xFFFF)`. Callers such as lstrcmp call FarString twice per comparison, so a sort allocates and copies two strings at every step.

The copy is the main cost. The comparison only needs to read the bytes where they already lie. I am splitting FarString in two. The first part is `win16::detail::FarStringView`, which returns a `std::string_view` into the segment. FarString becomes a thin wrapper that constructs a `std::string` from that view. It goes in the detail namespace because the view aliases segment memory: it is only good until something moves or frees the segment, so general callers should keep using the owning FarString. The collation code's Compare already works byte by byte, so taking views there is straightforward.

For the checked span, I want the common valid case decided inline. That way Resolve, the list-box line copy and the file buffer path avoid a call when nothing is wrong. `DataSpanOrNull` from kernel/descriptors.h gives a host pointer or null. Only the failure path then needs the descriptor again, so I move it into a `[[noreturn]]` Fault that recomputes the same fault location as today. I still need to confirm that `DataSpanOrNull` returns null in exactly the cases the old condition faulted, including a missing or non-data descriptor and a zero count. If it differs, fault behaviour changes silently.

For the scan itself, memchr has setup cost that is large compared with a ten-byte name. I handle the first `min(scan, 32)` bytes, rounded down to a multiple of eight, by loading eight bytes at a time with memcpy. Each word gets the usual `(w - lows) & ~w & highs` test, and memchr covers whatever remains. The trick can set spurious flags above a real zero because of borrow, but the lowest flag is always the first zero byte. Taking `countr_zero >> 3` gives that byte's index under little-endian loads, which is why I want the comment to say so. Every load stays inside `[start, start + scan)`, because `i + 8 <= quick <= scan`. With `scan == 0`, nothing is read and the function returns null. That preserves the old "no NUL" handling, including the fault when room runs out before max.

Several call sites change along with this. lstrcmp and lstrcmpi compare views directly. The list-box CopyLine writes into the span itself instead of building a temporary string. The DOS transfer path gets an inline span check for far buffers, and the huge loop is kept out of line. The report code reads lines into one mapped 64 KB buffer. Those are separate files, but they lean on the same fast check, so its semantics have to be right.

Tests should pin down that FarString returns identical text for NUL positions 0 through about 40. That covers every byte within a word and the crossing of the 32-byte quick region. They should include texts containing 0x01 and high bytes next to the NUL, which exercise the false-flag case, and a text with no NUL that returns exactly max bytes. A string running to the segment limit should still fault at `min(limit, 0xFFFF)`. Resolve should fault at the same offsets as before, both when an access starts inside a segment and overruns it and when it starts past the limit. lstrcmp and lstrcmpi should give the same signs as comparing copies.